Scoring a position against the rule catalogue is slow. Every rule, and every child of a rule that holds, has its full condition read and tested even when a glance at which squares are occupied would rule it out. I want the totals from somme, the first match from premier and the reported rule index to stay exactly the same, while most rules are rejected much more cheaply.

Today somme, premier and valeur_noeud reach each node through cat.noeuds and call vraie on its condition. vraie runs base_vraie and may then walk an alternatives group. So every root and every child of a matching node costs a read of a whole Noeud and its Condition, even though most rules fail on simple occupancy. My plan is a small parallel array in the Catalogue, one entry per node at the same index. Each entry holds two bitmasks: squares that must hold a piece and squares that must be empty. A node is tested with a couple of AND operations against Plateau::vide before the full check runs. Keeping these masks apart from Noeud keeps the hot scan compact, which adding fields to Condition would not do.

The filter must never reject a node that vraie would accept. I build "plein" from pb, pn, xb, xn and occupe, and "vide" from c.vide. I still need to confirm that base_vraie really requires every xb and xn square to be occupied. The array is filled at the end of lire_regles, so any other place that appends nodes would leave it out of step. Tests should compare somme, premier and its rule index with the old results over many positions.